The mdb index tests each find the shared Jet test files and read their bytes their own way. Each one builds a path from the test-indexes helper, then copies a string's bytes into a vector. This duplicated plumbing should have one home, so every test reads test files the same way and the index helper does only index work.

In this test file, the Image constructor reads `SharedJet() / name` through testing_support::ReadFileBytes and copies the resulting string into its byte vector. The page-encoding test walks `SharedJet() / "access-made"`. SharedJet lives in the test-indexes helper, which has nothing to do with locating files, and another test repeats the same read-and-copy dance. I'm moving path lookup and byte reading into a shared mdb test header with `mdb_test::JetFile`, `mdb_test::ReadBytes` and `mdb_test::SharedJet`, and dropping SharedJet from the index helper.

Here Image assigns the vector straight from ReadBytes(JetFile(name)), and the directory iteration uses mdb_test::SharedJet(). The access-made loop still passes a relative "access-made/…" name into Image. JetFile therefore probably joins a name onto the shared folder the same way the old expression did, which is worth confirming. The other users need the same edits: the index-pages test, ForEachStoredIndex, and its header comment. Behaviour should not change, so the existing damaged-page and Access-page tests passing unchanged is the check.